The number panel in the drill can only be used with the mouse. Keyboard-only users, and anyone who cannot point precisely, have no way to pick a number at all. The panel should be playable from the keyboard. The arrow keys move a clearly visible frame over the numbers and stop at the edges of the grid instead of wrapping. Enter or Space chooses the framed number exactly as a click would, including the hint, the sound and the restart when the choice is wrong. Mouse play must work as it does now.

Right now MainFrm builds the panel of numbered cells, Label1[1] through Label1[100]. Each cell is chosen by a mouse click. A right choice turns the cell white (disabled) and adds an entry to List1. A wrong choice shows the hint panel Picture1, plays the wrong cue, re-enables the cells and clears List1 so the problem starts over. The cells take no keyboard focus, and the window has no key handling of its own. A keyboard user can reach the buttons but never the numbers. Making a hundred labels focusable would create a Tab order a hundred stops long, and it would fight the existing button handling.

My plan is for the window to own the panel's keys. I'll give MainFrm Qt::StrongFocus, call setFocus() in Form_Activate once the panel is built, and override keyPressEvent. The arrows and Return, Enter and Space are handled only while m_panelBuilt is true. Any other key, or any key before the panel exists, goes to QWidget::keyPressEvent. I still need to check how this fits with ui::pressButtonsOnEnter(this), which is already installed, so that Enter on the panel isn't swallowed by a button.

The cell under the keyboard is a single integer, m_focusCell, exposed as focusedCell(). It is 0 until the first handled key, and that first key only puts the frame on 1 without choosing anything. Otherwise an idle Enter could make a choice by accident. The frame is drawn by raising the cell's lineWidth from 1 to at least 3, and setFocusedCell puts the old cell back to 1. Movement clamps at the edges. The grid is ten across, so Left or Up at 1 stays at 1, Right along the first row stops at 10, Down stops at 100, and Up then Left from 100 lands on 89. Choosing has to go through the same path as a click so the right, wrong and already-chosen cases behave the same. On a cell that is already white, Space or Enter must do nothing. A mouse click should leave the frame alone: it must not move m_focusCell or change any lineWidth, so both kinds of play can be mixed without surprises.

Since I'm working on accessibility anyway, I'll give accessible names to the bands and panels that have no caption of their own: the time bars, the problem area, the hint and the recording notice, plus similar panels in the other forms. That way a screen reader can say what these widgets are.

The tests should pin down several things. The focus policy is StrongFocus, and focusedCell is 0 at the start with cell 1 at lineWidth 1. The first key frames 1 without showing the hint. The frame clamps at all four edges and at the corners, and it moves so that exactly one cell carries the thick border. Enter on the correct multiple whitens it and adds one entry to List1, and a second choice of the same cell is a no-op. Space on a wrong cell shows Picture1, clears List1, re-enables the cell and plays exactly one sound. Finally, a mouse click leaves focusedCell at 0.